The browser shell started with `korvane --browser` takes only a port. It cannot be asked to record dialogs, clipboard use and link opening instead of carrying them out, which automated tests need. Under a burst of local connections, it can also run out of file descriptors before its own connection bound applies. The shell should accept a `--test-hooks` option, and it should hold up under such bursts.

Today `run_browser_shell` takes an `AppContext` and a bare `std::uint16_t port` and builds `BrowserShellOptions{.port = port}`. Anything else the command line learns about the browser start has no way to reach the shell. `StartBrowser` is gaining a `test_hooks` flag for `--test-hooks`. Rather than add a second scalar parameter now and more later, I pass the whole `const StartBrowser&`. The header then includes the command-line header, and the caller in `run` passes `*browser`. The body forwards both `start.port` and `start.test_hooks` into the options.

Separately, the shell bounds its own connections. That bound only helps if the process's soft `RLIMIT_NOFILE` is not reached first. So `raise_descriptor_limit` lifts the soft limit to the hard limit, and it runs first in `run_browser_shell`. It returns early if `getrlimit` fails or the two limits are already equal. If `setrlimit` fails it only logs a warning and does not abort. The parse test should check that `test_hooks` defaults to false and that `--test-hooks` with `--port 7` sets both fields.